When another terminal holds the data file while invoice candidates are being closed, the closing run goes wrong. A batch whose transaction cannot even be begun reports none of its candidates as failed, so the user is told nothing about them. Every later batch then waits for the same lock all over again, which multiplies the wait. The run should wait for the lock once. It should then report every remaining candidate, in order, as not closed for that reason, and change nothing, so that a later run can close them all.

Today `Seikyu_Commit_Candidates` reads the open candidates and hands them to `commit_batch` a batch at a time. Inside the batch's immediate transaction, each candidate gets a savepoint of its own. A failure inside one is reported through `fail` and rolled back to that savepoint. If the batch's transaction throws as a whole, the outer catch reports only the entries in `done`, the candidates that had already been given an invoice number. After that the function simply returns, and the caller goes on to the next batch.

That outer catch has two gaps. When `live.begin` itself throws, as it does when another terminal holds the lock, `done` is empty, so not one candidate of the batch is reported. The user sees nothing for them, although none was committed. Also, a candidate for which `commit_candidate` returned zero is never in `done`, so it is not reported either when the batch's commit fails. The caller also never learns that the batch failed. So with several batches under a held lock, each batch waits out the busy timeout again, and the whole run waits that long once per batch.

First, I want the batch-level failure to cover the whole batch. Every candidate of the batch gets reported with the batch's cause, except those already reported inside their own savepoint, which must not be reported twice. I record the size of `outcome.failures` before the batch starts, and search only that tail for the candidate's TSCD. The cost is trivial at batch size. `done` then only needs the invoice numbers, appended to `committed` on success.

Second, the caller has to know why the batch failed. Checking "some exception happened" is not enough. A full disk or a similar one-off failure may well not hold for the next batch, and those batches should still be tried. Only another terminal's lock should stop the run. So I capture the cause once, as a small value carrying the log text (`e.what()`), the user's reason from `reason_of`, and whether it is a `db::DbError` that reports `busy()`. `fail` takes that value instead of the exception. Then the same cause can be reused for candidates the exception never touched. `commit_batch` returns it as an optional. When it is busy, the loop in `Seikyu_Commit_Candidates` reports every candidate after the current batch with the same cause and stops. The subspan start is clamped with `std::min(at + kBatch, all.size())`, so the last batch does not run past the end. Candidates reported this way are not touched in the database at all, so a later run finds them still open.

Some cases need care. A batch that commits some candidates and has others fail inside their own savepoints must keep its current behaviour. A batch whose begin fails must report candidates in their row order, so that the message the user is shown lists customers in order. A non-busy cause must not stop the loop.

The test should pin this down. Hold the data file's lock from outside while committing more candidates than one batch takes; 120 should be enough, though `kBatch`'s value needs a check. The test should assert that the busy wait was given up exactly once and that nothing was committed. It should check that every candidate is reported, in TSCD order, with the reason `reason_of` gives for a busy error, probably "他の端末がデータを使用中です。". The stored data must be unchanged, with the candidates still open. Once the lock is released, the same candidates should commit. A screen-level test of the invoice dialog under the same lock is also worth having, to check the user's message and that no document is started.